When a connection disconnects, it commits every open transaction by reaching into each transaction's internals. It commits the handle, clears its owner and pops it off the list itself, repeating bookkeeping the transaction already owns. Each transaction should end itself and leave the connection's list on its own. A client failure must still reach the connection unchanged. Creating a database also no longer belongs in this connection module.

Today `Connection::Disconnect` walks `impl_->transactions` from the back. For each transaction it calls `commit` on the handle, releases the handle, nulls `startedOn` and pops the entry, then detaches the attachment. That duplicates what `Transaction::Forget` does: it resets the handle and, when `startedOn` names an owner, probably unhooks the transaction from that owner. So the knowledge of how a transaction leaves its connection is kept in two places. I move the commit into a private `Transaction::CommitBeforeDetach`, reachable from `Connection`, which is presumably a friend. It commits with its own `client::Status`, releases the handle the commit already freed, and calls `Forget`. The loop becomes a plain `while` on `back()`.

The loop only ends if `Forget` really removes the entry from the owner's list, and I still need to check that. The new method must not catch anything. A thrown client error has to reach `Disconnect`'s existing handler, which forgets the remaining transactions and resets the attachment, so the connection can tell a lost server from a refused commit. `release` before `Forget` keeps `reset` from freeing a handle twice. A test should open several transactions, disconnect, and check that all were committed, the list is empty, and each transaction reports it has ended. It should also check that a failing commit still ends with the attachment reset. Separately, I drop `CreateDatabase` and its declaration here. Its callers in the tests and the demo, and wherever it now lives, still need a look.